When the data file is reached through a symbolic link, restoring a backup goes wrong. The copy and the kept damaged file should end up beside the real database file, and the link should stay as the only thing at the old path. Today the link path is used as though it were the real file.

Today RestoreItemClick takes DataFilePath() as it is and hands that path to the restore. If the data file is a link, the new copy and the kept damaged file are placed next to the link, which is probably the wrong directory. The link can also be replaced by a regular file, so the real file elsewhere is left stale. The journal that belongs to the real file is not found beside the link either. The fix is to resolve the path once, up front, with every link followed. I do it with QFileInfo::canonicalFilePath and not symLinkTarget, because a chain of links or a linked directory also has to resolve to the real file. canonicalFilePath returns empty when nothing exists at the path yet, so in that case I fall back to the path as given.

I add ResolvedDataFile to the checks unit and declare it in its header as rule 8. The form calls it where it builds `data`, and every later step uses that result. I also wrap an overlong throw line in CheckBeforeCopy. The test moves the data file elsewhere and links to it, then damages the real file and restores. It checks that the link still points to the real file and that only the link sits in the data directory. The kept `mine.ste.damaged-*` file must sit beside the real file, be a plain file and hold the damaged bytes. The real file must hold the backup's rows, and saving must still work.